Every notifier destination (Discord, Slack, Skyloom, PagerDuty) hand-writes its own JSON writer and reader. They differ only in member order and in which optional members they have. The duplication makes the kinds easy to let drift apart. Destinations should share one serialization path, and each kind's output and parsing should stay exactly as it is today.

Today each destination's WriteJSON opens an object and writes "type" from kType. Then it writes its members in its own order: Discord and Slack put the URL first, while Skyloom and PagerDuty put id and topic first. The topic goes through TopicOrDefault, and the raw Extra members are appended last. Each UnmarshalJSON calls ReadMembers with a hand-picked Has mask and moves the fields out one by one. The only real differences are the member order and which of URL, Channel and RoutingKey a kind has. So I'll put one templated writer and one templated reader in the shared detail header. The writer takes the order explicitly, so today's output stays byte-identical. The reader derives the Has mask from which fields the type actually has, using a requires check. That way the mask can't fall out of sync with the struct. A trait or base class would need more plumbing for the same result.

Edge cases: the writer skips a member the type lacks rather than failing, so a wrong entry in the order list would pass silently. The error text must still name each kind the same way. The header needs <initializer_list>. Tests should round-trip each kind and check the exact key order, the "default" topic, and that unknown members are kept.